The robot class that talks to IRC has grown too large. It mixes message handling with two separate jobs. One is holding answers back until the books have committed and synced them. The other is shutting down cleanly, after a last grace period, once the books fail for good. Both jobs are hard to read, to change and to test on their own. I want each of them to be a self-contained piece the robot uses. The observable behaviour must stay exactly the same: the same holding, backlog limit, out-of-order notes, log lines and stop timing.

Today KeeperRobot does the batching itself. openBatch begins a books batch and queues a closeBatch for the next event-loop turn. emitLine parks lines in held_ while the batch is open. closeBatch commits the batch. On success it hands the held lines to releaseWhenDurable. On failure it logs, calls booksRefused, and pushes one kOutOfOrder note per player found among the held lines. releaseWhenDurable counts the lines in linesAwaitingDisk_ and waits on books_.whenDurable. release then pushes the lines to the queue, skipping recipients who have left meanwhile, or treats a failed sync as booksLost. Next to this sits the shutdown path. booksRefused logs and escalates to booksLost when failedForGood. booksLost sets booksFailedNoted_ and waits for durability. stopWhenSaid then polls every 50 ms until the queue is empty, the connection drops or kLastWordsMs passes, and finally calls booksFailed_. isBusy adds the queue, held_ and linesAwaitingDisk_ against kBusySeconds of pace.

None of this needs the rest of the robot. It needs the clock, the books, the send queue, the connection, presence, deliveries and a log sink. Only that tangle keeps it inside the class. So I am moving it into two members. lastWords_ owns refusal and loss handling, the deadline and the booksFailed callback. answers_ owns the batch, the held lines, the count of lines awaiting the disk, the busy test and the commit-failure notes. I could make a single helper instead. But the shutdown path is reached from places that have nothing to do with held answers: the watched books' refusal callback and the race retry in serve. answers_ also needs to escalate into it. Two pieces, with answers_ depending on lastWords_, keep that direction clear.

The robot's call sites become thin. serve checks answers_.isBehind() and lastWords_.isLeaving(), then opens the batch. queueFor asks answers_.heldFor(recipient) for the lane limit and sends through answers_.say. stop closes the batch. The presence "gone" handler calls answers_.dropFor, keeping the rule that only player lines, not channel lines, are dropped. setBooksFailed forwards to lastWords_. The HeldLine struct, the helper methods, booksFailed_, booksFailedNoted_ and the two constants leave the header. They probably land with the new pieces.

Ordering needs care. Both members are built after connection_, because lastWords_ takes *connection_. answers_ must be declared after lastWords_, since it holds a reference to it. The watched_ lambda refers to lastWords_ before that is constructed. That is fine only because the lambda runs later, never during construction. The destructor used to roll back an open batch so that uncommitted answers vanish as if the robot were killed. That duty moves with the batch, probably into the answers piece's destructor, which I need to check. The connection is still reset first, while the queue its writer uses still exists.

Edge cases to keep exactly as they are. A line for a recipient who is gone is never emitted, whether it is caught at say or at release. A failed commit sends exactly one out-of-order note per player, and none to the channel. A failed sync tells nothing and starts the shutdown. The busy floor stays at 100 lines. The last-words wait starts from the next event-loop turn, so the reply at hand is queued first. The QPointer guards against callbacks arriving after destruction also have to move along.

Tests should pin this down. Answers stay off the queue until the commit and durability callbacks fire. A commit failure yields out-of-order notes only. A recipient who leaves loses their held lines but the channel does not. The robot reports books failure only after the queue drains or the deadline passes. Destroying the robot mid-batch rolls the batch back. The existing robot-level tests should still pass untouched. New tests can drive each piece directly with a fake clock and books.